When a per-page tool such as cropping or watermarking hits a page it cannot change, the whole document fails. Nothing is written, even though every other page could have been done. Users with one bad page in a long document get no output at all.

The wanted behaviour is that the tool leaves the bad page unchanged, changes the rest, and writes the output. The source should still be reported as failed, giving the first failed page's number and reason and, when more than one page failed, how many failed in all. A copy the disk refused to write must still count as a plain failure.

Today a job that writes one output per source reports an `Outcome` of Written, Skipped or Failed. `UpdateCopyOf` commits the updated copy only when the update says Written. Any other outcome returns without putting the copy in the target's place. `EachFileEveryPage` and `OneFileRangePages` list a source as failed only on Failed. The page tools set `reason` for the first bad page and stop the walk, so one bad page throws away the whole output.

I want a fourth outcome, Partial, meaning the output was written but some pages were left as they were. `UpdateCopyOf` must commit on Partial as well as Written. The commit's own reason matters only if it fails, so I give the commit a separate string. Otherwise a successful commit could overwrite the page reason the update produced. Both `EachFileEveryPage` and `OneFileRangePages` must then treat Partial like Failed when listing failures, because the user still needs to hear about the bad pages.

So that each tool does not redo the bookkeeping, I'm adding a small helper class in the engine that counts done and failed pages and keeps the first failure's page number (stored from 1) and reason. It turns these into an outcome using the tool's own text, with %1 for the page and %2 for the reason. It appends the total failed count only when more than one page failed. Partial needs at least one changed page. With none, the result is Failed, since there is nothing worth writing. A "spoilt" flag forces Failed and drops the count suffix; it covers a disk write failure, after which no later page can be kept. The message suffix goes through `QCoreApplication::translate`, which is why that header is needed. The helper puts the page number into the tools' own strings instead of each tool building the whole message.

The cropper and watermarker headers and bodies change with this. They need a look to make sure every page path calls either `AddDone` or `Add`, and that a stop still yields Skipped. Tests should pin down several cases. All pages fine gives Written. One bad page among good ones gives Partial, the output is written, and the reason names page 1-based. Two bad pages add the "(2 pages failed in all)" suffix. All pages bad gives Failed. A spoilt copy gives Failed without the suffix. A commit failure after Partial replaces the reason with the commit's.